The fire generator's Qt forms each carry their own private copy of the same UTF-8 string_view-to-QString conversion helper. The furniture form and the main window both duplicate it. We want one shared conversion that every form uses, so the forms cannot drift apart.

Right now frmFurniture's source defines `Text(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data and its size cast to qsizetype, so views without a null terminator convert correctly. The main window source has a byte-for-byte identical copy in its own anonymous namespace. Other forms probably have one too, and that still needs a check. I'll move the function into a small shared header under fire_generator/ui, declared inline, with the same name, signature and behaviour. Then I delete the local copies and include that header. Call sites keep calling `Text` unchanged.

Elsewhere a free function named `Quoted` gets renamed to `InQuotes`. I should confirm that no new header brings in a name that clashes, and watch for ambiguity when a file still has a local `Text`. The existing form tests should pass unchanged. A small check that non-ASCII text and views that are not null-terminated convert correctly would pin the shared helper down.